BindStreams and ProcessPacket in TCustomFFmpeg have become long functions that each do several jobs inline, with local lambdas for looking up input streams and reporting decode errors. They are hard to read, review and test piece by piece. The goal is to split them into named private steps that a reader can follow in order. Behaviour must not change: the same exceptions and messages, the same stream mapping and the same subtitle, video and audio decoding.

Today BindStreams does everything in one body. It builds one input-stream record per stream of each input, throws if an output file has no streams, and checks that the number of stream maps matches the number of output streams. It then resolves each output's source and sync streams, either through an explicit map with lookups by file and stream index via the findIst lambda, or by scoring candidates when there is no map. ProcessPacket is built the same way. It copies packets to stream-copy outputs, then decodes subtitles inline with avcodec_decode_subtitle2 and the frame-based codecs with avcodec_send_packet, and shares a decodeError lambda between the two paths.

I want to turn each of these pieces into a private member with a clear name. FindInputStream takes over findIst and keeps its bounds checks, returning null when nothing matches. MappedSource returns the source and sync pair, so I will add the utility header to the class header and the tuple header on the implementation side for std::tie. DecodeError becomes a const-input member that either throws when ExitOnError is set or logs a warning. DecodeSubtitle now needs its own copy of the stream time base because the tb that ProcessPacket uses is no longer in scope. I will also declare the other PrepareRun steps in order (OpenEncoders, InitBitstreamFilters, WriteHeaders, LogStreamMapping). The body of PrepareRun still needs a look to confirm it calls them in that order.

Some edge cases must keep their current behaviour. A null packet should still mark a subtitle stream as Flushed and return false. A subtitle should still be freed even when WriteSubtitle throws. The checks for a mismatched map count and a wrong codec type should still throw with the same text. Tests should cover a mapped source, an unmapped source, an out-of-range map index, subtitle flushing, and decode errors with and without ExitOnError.